Two problems in the main window need fixing. First, if I press Stop and start a continuous read right away while the old reader is still finishing, and no exchange answers, the "Идет непрерывное считывание" panel goes blank and Stop turns off. Continuous mode then looks over, but it is still armed. It should stay visibly on, with Stop pressable, until I press Stop. Second, a read's two header lines can empty a list that is one short of full. Only real call lines should count toward the list limit and trigger the clear.

Today ReadUninterruptMenuItemClick resets RejectedCount, writes "Идет непрерывное считывание" into UnInterruptPanel and enables StopAction. Only after that does it reach PrepareRead, and PrepareRead starts by calling WaitForReader. A stopped reader that is still finishing gets to end inside that wait. Its ending frees the controls and may clear the panel, which undoes the state the continuous start has just shown. If identification then fails because the exchange is silent, nothing puts that state back. The user sees no panel and no Stop, yet LowLevel's Continuous is still set.

The fix I want is ordering. The old reader has to end before the new read shows anything of its own. So WaitForReader moves out of PrepareRead and into the click handlers, ahead of any UI change. In ReadUninterruptMenuItemClick it goes right after RequireTariffFile. In LoadFromATSMenuItemClick it goes just before PrepareRead(false). PrepareRead keeps its job of resetting StopRequested, Continuous and the callback, but its comment now states the precondition that the previous reader has ended. I prefer this to re-showing the panel after a failed start, because re-showing would only patch one path. I also need to check whether anything else calls PrepareRead and whether those callers now need their own wait.

The second problem is in AddListLine. Every line goes through it: it adds the item, selects the last row, and probably clears the list once it grows past MaxListLines. WriteHeaderIfWanted sends the date and title header lines through the same function. So a header block landing in a nearly full list can wipe it, and the header lines also move the selection. I will add the header lines straight to ListBox1 with addItem. Only call lines will go through the helper, which I rename AddCallLine so the name says what it is for. ShowHandledRecord switches to AddCallLine, and the declaration changes with it.

One edge case matters. After this, the list can briefly hold more than MaxListLines, because two header lines can sit on top of a list one short of full. That is intended. The next call line then empties the list.

The first test pins the continuous case. It reads until a few lines appear, makes the probe silent, and presses Stop then the continuous item back to back. After that the reader is not running, Panel(0) shows "АТС: -", the panel text is still there, Stop is enabled, Continuous is true, and the single-read item stays enabled. Pressing Stop clears the panel, disables Stop and drops Continuous. With the probe restored, a single read must finish on its own, leave no pending records and leave the panel empty, which shows that no continuous state leaks into it.

The second test fills the list before the window is shown, because filling is faster there. It checks that 20000 call lines leave the selection on row 19999 and that one more line empties the list. It then refills to one short of full and runs a read. The list should hold 20001 items, the call file should hold exactly two lines, and one further call line should empty the list.